When a script of descriptor settings is played back to a filter, entries the plug-in never takes are dropped without a word. This happens when the key is unknown to the plug-in, when it is given with the wrong type (an integer where the plug-in reads a float), or when the value is refused and the plug-in keeps its own. The user ends up with a result that does not match the script and no way to tell why. The host should name each played entry the plug-in did not take, with the reason.

Today the host loads a played descriptor, hands it to the plug-in through the descriptor parameters, runs the filter, and can get back what the plug-in recorded. Nothing compares the two. From the suite's side, a key the plug-in never asks for is the same as one it asked for under another type. Probably the best place to find out is the descriptor suite itself, if it notes which keys and types the plug-in read during the last run. A new check can then set each played entry against those reads and against the recorded descriptor. There are three cases. The key is never read. The key is read with a different type. The key is read with the played type but the recorded value differs, meaning the plug-in kept a value of its own.

I keep this check in its own piece, PlaybackCheck, and have it return plain strings. The command-line host can then print them, and a test can compare them exactly. The alternative is to infer everything from the recorded descriptor alone. That cannot tell "unknown key" from "wrong type", because in both cases the key is simply missing or unchanged. The last reads are what separate those two. Entries that were taken cleanly, like DEOU as a float, must produce nothing.

The test runs the real linked filter with dialogs suppressed. It plays GAMA as an integer, BLND as an out-of-range integer 9999, an unknown ZZZZ, and a valid DEOU float. It expects exactly three messages, in played order, with exact wording for GAMA and ZZZZ. For BLND it checks only the prefix, because the value the plug-in kept depends on the filter's own default. The test also pins that the result comes back as noErr, so a refused entry does not abort the run.